The test fake's row-copy callback works out row offsets by multiplying a row index by a stride in the `A_long` type. For tall or wide buffers that product can overflow before it is added to the pointer. The copy should be right for any buffer size.

In the fake copy routine, each row's start is `to + y * destination->rowbytes` and `from + y * source->rowbytes`. Both `y` and `rowbytes` are `A_long`, probably a 32-bit type, so the product is computed in that narrow type before the pointer arithmetic widens it. With a large height and stride the product can exceed the type's range. That gives undefined behaviour and a wrong address. The byte count passed to `memmove` already widens `width` to `std::size_t`, so the row offsets are the weak spot.

I'll cast `y` to `std::ptrdiff_t` before multiplying, which makes the whole product run in the pointer-difference type. I'm choosing `ptrdiff_t` over `size_t` because `rowbytes` can be negative for bottom-up buffers, and a signed type keeps that offset correct. That needs `<cstddef>`. The loop bound and the byte count stay as they are. A test could use a buffer whose `height * rowbytes` passes the 32-bit limit, or just negative strides, and check that each row lands at the right place.